Opening a Touchstone file happens in more than one place. The long-standing S-parameter reader opens, maps, trims and logs on its own, and the standard reader has its own opening code. The two can drift apart in how names are trimmed, how unreadable paths are reported and what goes to the log. I want a single way into a file that both readers go through, with the long-standing reader's visible behaviour kept. Code that builds a set from ordinary scattering matrices should also stop needing to know the two-port storage quirk, where S21 is kept at position (1, 2).

Today `Sparams(char* file, FILE* log)` does everything itself. It checks the path with `stat`. If the path is missing, it trims trailing blanks, control characters and punctuation through `readerFileName`, writes the trimmed length back into the caller's buffer and tries again. It then opens the file with `open`, holds the text in a `touchstone_detail::FileText`, and calls `parseTouchstone`. A `bad_alloc` becomes a "too large to hold in memory" line. Finally it prints "#read … size … for … frequencies", the too-large message or the Touchstone 2.0 keyword warning. The standard reader's `readTouchstone` has a second copy of the open logic, with its own directory check. There is also an `inspect` overload that hands the raw text to a callback.

I mean to route the long-standing constructor through `readTouchstoneFile` with `TouchstoneReaders::longStandingOnly`. It returns the set, the name actually used and the log text. The constructor keeps only what is specific to its interface. It cuts the caller's `char*` at the length of the returned name when that name is shorter, writes the log text and flushes, and moves the set in. If the set carries no name, which probably happens on a failed read, it takes the returned name so callers still see which file was meant.

That removes the POSIX includes, `FileText`, `exists`, `trimmable` and `readerFileName` from this file. The `inspect` overloads go too, both the `char*` one and the `std::string` one. Any remaining callers of those, or of `readerFileName` and the path-taking `touchstoneVersionOf` and `declarationsOf`, still need a look, since the version probe now takes text. The log wording now comes from the shared reader. It has to reproduce the old lines exactly, including the case where the old code wrote "cannot open for read" after trimming a name.

The second need is the two-port storage order. The cascade code flips (r, c) for two-port sets in `permuted`, and writes `set(k, c+1, r+1, …)` by hand in `cascadeToSparams`. Each place that builds or reads a set from a matrix has to remember this. Rather than teach every caller, I add `Sparams::fromMatrices`. It takes row-major scattering matrices per frequency and moves each entry to where `stored(ports, i, j)` says it lives. Because the storage order is the matrix with some pairs of entries exchanged, I collect each pair once (only when `to > from`) and swap in place per frequency. When nothing moves, I skip the walk entirely. A port count of zero or less, or a length that is not a multiple of n·n, falls back to `fromEntries` with no entries rather than guessing.

With that in place, the cascade reads through `matrixEntry` and drops the two-port flag. `cascadeToSparams` builds matrix-order data and rejects a frequency whose matrix is not n by n. The standard reader's final assembly switches to `fromMatrices`, since its `entries_` are probably in matrix order.

Tests should cover the following. A two-port set built by `fromMatrices` returns S21 at `matrixEntry(k, 2, 1)` and still stores it where the long-standing reader puts it. A four-port set comes through unchanged. A matrix count that does not divide evenly gives an empty set. Reading a file through a name with a trailing blank trims the caller's buffer and loads the set. The log for a normal read, a too-large file, a 2.0-keyword file and a missing file matches what the old constructor printed. A nonexistent path leaves a set that still reports the trimmed name.